Some selection-zone helpers still read and write the global model `M` and the edit state `Edit` behind the caller's back. Tests have to save and restore those globals, and callers hide what they actually touch. The remaining global-reading convenience wrappers should go, so every caller passes the project and zone explicitly.

In this file, `LimitiSelezione()` with no arguments is just a wrapper over `LimitiSelezione(Edit.ZonaCorrente)`. The four-float `ImpostaSelezioneDir` forwards to the full version with `M.Progetto` and `Edit.ZonaCorrente`. The explicit overloads already do all the work. The short forms only hide a dependency on globals. That is why the test for them has to copy `M` and `Edit.ZonaCorrente` and put them back afterwards. I remove both wrappers rather than keep them as shims, so that no new caller can reach the globals quietly. The same cleanup is happening for `ContornoZona`, `EstendiSelAncoraggio` and the zone-finding helpers.

The callers then need updating. These are the rubber-band selection in the view code and the placement routine, which now pass `M.Progetto` and `Edit.ZonaCorrente` explicitly. I should also check the header declarations and search for any other call sites. The test changes to use a local `Zona`. It should still cover the case where the diagonal is dragged the other way and the box is recomputed after a corner moves. It should also check that parallel bar directions give finite corners and no NaN.